In printed reports, a detail field marked to wrap is cut off when its text needs more lines than the detail band's fixed height allows. Long descriptions lose their last lines, and nothing on the page shows that anything is missing. Each detail row should grow tall enough to show all of its wrapped text, and the rows after it should move down. A row that no longer fits at the foot of a page should move to the next page, with the column captions repeated. A single row should never be taller than one page can hold. Rows whose text fits keep their designed height.

Right now `Layout` treats every band as having a fixed `height`. The `place` lambda advances `y` by `band.height`, and the fit check for a detail row uses `m_t.detail.height`. In `Paint`, each element is drawn into a rect built from its own `e.y` and `e.h`. A wrapped text sets `Qt::TextWordWrap | Qt::AlignTop`, but it is still bounded by that rect, so any lines past `e.h` are simply not drawn. The layout has no idea how much text a row holds, and that is the real cause. The row height has to be known before placement, not found out during painting.

So I'll add a `DetailHeight(row, limit)` that measures the wrapped texts of a row. For each `Text` element with `wrap` and non-empty evaluated content, it takes the word-wrapped bounding rect at the element's width. The row then needs at least `e.y` plus that height. The height can't drop below the band's own height, and it is capped at `limit`. At layout time I don't know the painting device, so I'll measure against a 1×1 `QImage` set to 300 dpi and add half a millimetre of slack for hinting differences. The font has to be built the same way in both places, so I'll move the font construction out of `Paint` into a small `fontOf` helper that measuring and painting share. If they ever drifted apart, the measured height and the painted text would disagree. Page-number fields can't be known yet during layout, so I'll evaluate with page 1 of 1. That should be close enough for sizing.

The height now has to travel with each placement, because `Paint` needs it. I'll give `Placement` a `height` field. Every non-detail band gets its own `height`, and `place` takes the height explicitly. For detail rows, `Paint` widens the rect of a wrapped text to `item.height - e.y` when the row grew. Non-wrapped, elided texts and other element kinds keep their designed rects. I could have computed the height again in `Paint`, but that would duplicate the measurement and risk a mismatch with the layout.

Paging needs some care. The captions logic currently checks only `columnHeight + m_t.detail.height` before placing captions. A grown first row could still overflow right after the captions, so after placing captions for the first time I'll check again whether the real height fits. If it doesn't, I'll start a new page and place the captions there. Later rows use the measured height in the usual `fits` check.

The cap matters here. I'll pass `room - columnHeight` as the limit, so a row together with its captions always fits on a fresh page. That avoids endless page breaks. Text beyond one page is still clipped, which is acceptable for now. The `std::max(limit, detail.height)` guard means a page that is already too small for the designed band keeps the band height rather than shrinking it. The `rows == 0` case and the totals band keep their current behaviour.

Tests should check several things. A row with long wrapped text gets a placement height greater than the band height, and the next row's `y` is offset by exactly that height. Short rows keep `detail.height`. A row that no longer fits moves to a new page that begins with the header and captions. An enormous text is capped at the room below the captions. Finally, `DetailHeight` ignores non-wrapped and empty texts.